The POSIX serial device and the network device each keep their own copy of the received-byte queue: a vector with a head index, a "signalled" flag and an eventfd that must be readable exactly while bytes are held. Compaction, signalling, taking and clearing are written out twice. Any fix to one copy has to be repeated by hand in the other, and a slip would leave a wait hanging or spinning. The queue's behaviour should be defined once and shared by both devices, with what callers of ReadFile, WaitCommEvent, WaitForInput and PurgeComm see left unchanged.

Today TPosixCommDevice holds FQueue, FHead, FDataSignalled and the const FDataFd. Drain reads from FFd into a chunk. Before appending, it erases the consumed prefix once FHead is at least half the vector's size. After the loop it signals FDataFd if anything is queued and the flag is not yet set. TakeQueued copies from FHead and advances it. When the queue empties it clears the vector, and if the flag is set it clears the fd and resets the flag. PurgeComm's RXCLEAR does the same clear. The network device's Pump repeats the compaction, and it also manages the same data fd and flag. The invariant "the fd is readable iff Size() > 0" is maintained by hand in several places.

My plan is to move this state into a small class beside TEventWait in the wait header, and to call it TInputQueue. It takes the data fd in its constructor and offers Size, Compact, Signal, Take, Clear and DataFd. Take finishes by calling Clear when empty, so the fd reset lives in one spot. I could have kept only helper functions that take the vector and head by reference, but then each device still owns the flag and can get it out of step with the fd. A class that owns all four pieces makes the invariant local.

It would be cleaner to hide the vector completely, but I can't yet. WaitCommEvent scans the newly drained bytes for EvtChar, starting at Head() plus the queued count from before the drain. The network Pump passes the vector to FSession->Receive, which appends telnet-decoded data. Pump also erases up to a purge mark measured against the head. So I expose Bytes() and Head(), with the rule that new bytes go at the end and are followed by Signal(). That is a leak, but it keeps those callers working without a copy. In Drain I call Compact before each insert, which matches the old condition exactly. I then call Signal unconditionally after the loop, since Signal itself checks Size() > 0 and the flag.

Edge cases to keep as they are: PurgeComm and TakeQueued still compute wasFull before changing the queue, so FWait.Wake fires only when room is freed. In WaitCommEvent the pointer arithmetic has to use a reference to the same vector after Drain, because Drain may reallocate or compact it. The `before` count is relative to the head, and compaction moves the head to zero while keeping the queued bytes at the front. So Head() + before still points at the first new byte, provided I read Head() after Drain returns. The destructor closes FInput.DataFd() instead of the old member. The constructor's initializer changes from FDataFd to FInput in the same slot. Member order is unchanged for FWait, which comes first, and FInput comes later, which doesn't matter because the two are independent.

Other places must follow. Both poll arrays in ReadFile and WaitForInput use FInput.DataFd(). Queued() becomes FInput.Size() in both devices. The network device's RX scanning after Pump still needs a look once it is moved to Bytes(). The wait header needs <cstring> and <vector>. It also already needs SignalFd and ClearFd visible, which probably holds since they sit in the same namespace.

Tests should pin the fd invariant directly on the class. A fresh queue is not readable. After an append and Signal it polls readable. After a partial Take it stays readable. After a full Take or a Clear it is not readable. A second Signal without a Clear must not double-count the eventfd in a way that leaves it readable after one ClearFd. Compact should keep the unread bytes and their order when the head is past half the storage, and should not move them otherwise. At device level, the EV_RXFLAG detection should still trigger on an EvtChar in a new chunk after compaction, and not on one already queued.